The search run always asks the built-in default host. There is no way to point it at another server, such as a local test server on a port, a mirror, or an https endpoint, without rebuilding the program. I want the host to be settable from a "host" line in the settings file beside the program (serpmeta.ini), and also from a value given directly on the command line. The value may carry an optional port and an optional http:// or https:// prefix that chooses the scheme. Anything unusable, whether empty, carrying a path or query, or using another scheme, must fall back to the default host over http.

Today the file builds result page addresses through ResultPageAddresses, which takes a scheme and host from its callers. Nothing reads a user's choice of either, so callers probably pass the fixed default. I need two pieces. The first is a parser for a single host value that the command's --host can share. The second is a reader that scans settings text line by line for the first key matching "host" in any letter case, in any section. It trims spaces, tabs and carriage returns so that CRLF files and "HOST = x" both work. Lines without '=' are skipped, and a key like "hostname" must not match.

For the value itself, I could try to parse a full URL. The narrower route is to accept only a case-insensitive "http://" or "https://" prefix, strip trailing slashes, and whitelist host characters: alphanumerics, '.', '-', '_', ':' for a port, and brackets for IPv6 literals. Anything else, such as '/', '?' or '=', rejects the whole value and returns a default-constructed SearchHost. That way a path or query can never reach the built address, and "ftp://a.test" fails because "://" contains slashes. An empty value after trimming also falls back. The header needs the SearchHost struct, with defaults of http and kDefaultHost and a defaulted operator==, along with the two declarations and the settings file name. I also need <cctype> for isalnum, with a cast to unsigned char.

Tests should pin down several cases: empty text; a section header before the line; uppercase key with padding and "\r"; an https prefix with a trailing slash; an uppercase HTTP prefix with a bracketed IPv6 host and port; first-match-wins over a later host line; an empty value; a path or query; a foreign scheme; and a look-alike key. A default SearchHost should equal http plus kDefaultHost. The callers that load the settings file and handle --host probably still need wiring, and I should check them.